The CLI tests only run on POSIX today. They start the addsongs-cli binary by building a shell command line out of arguments that are already quoted with POSIX single quotes. On Windows, cmd.exe does not understand that quoting. The UTF-8 titles the tests pass, such as Chinese, Korean and emoji text, also get mangled on the way in. The goal is for the same CLI tests to build and pass on Windows with the real Unicode arguments, so the Windows build is checked as fully as the Linux one.

Right now RunCli takes one string of arguments that are already quoted. It prepends the quoted path of ADDSONGS_CLI and hands the result to RunShell. Every caller therefore quotes for a POSIX shell: some write single quotes inline, others call ShellQuote, and the pinyin tests have their own Cli helper that joins ShellQuote'd words. None of this can work under cmd.exe. A narrow-string system() call on Windows would also pass the UTF-8 bytes through the ANSI code page, so "海风" would not reach the program intact.

The fix is to make RunCli take a vector of plain words and do the quoting itself for each platform. On POSIX that means ShellQuote on each word and then RunShell, which behaves as before. On Windows I convert each word from UTF-8 to UTF-16 through std::u8string and std::filesystem::path. I quote each word so that CommandLineToArgvW splits it back out unchanged: backslashes are literal except in a run before a quote, where they double, and the closing quote doubles any trailing backslashes. I redirect stdout and stderr into temp files and call _wsystem. cmd /c strips the first and last quote of a line that begins with a quote, so I wrap the whole line in one more pair. '%' still expands inside quotes in cmd, so the header comment has to say words must not contain it.

Callers all change to pass lists of words, and the pinyin helper goes away. Broken UTF-8 (a lone \xC3 or \xFF) cannot be carried in a UTF-16 command line, so those cases run only off Windows. The generator test depends on Linux paths and is skipped on Windows. The tests should pin down that Unicode titles arrive intact and that usage errors still return status 2.